The project commands of solvane-cli, such as report and mail, each carry their own copy of the same work: parsing the project options, printing a hand-written help text, and opening and preparing the project before doing their one distinct job. The copies drift. Each help text lists --settings in its own words, none mentions that -- ends the options, and a settings file that cannot be read should be handled the same way whichever command names it. I want every project command to parse, document and prepare identically, so each command holds only what makes it different.

Today RunReportCommand does everything itself. It calls ParseProjectOptions with its flags, its value options and the output requirement, then prints kHelp when asked. It works out the export format from --format or from the extension of OUT and reports either failure as a usage error. Next it checks ReportOptionsError, opens a CliReportSession, and takes the stored report choice from it. RunMailCommand repeats the same parse, help and session steps with an empty grammar. The only parts that differ are the grammar, the wording of the help, an extra validation step and the final action. That is the duplication I want to remove.

I plan to describe each project command as one constant record. It holds the name, the usage, the description, the command's own options, the notes, the examples, the grammar, the preparation it needs, an optional options check and a run function. A single RunCliProjectCommand then parses, prints help, runs the check, verifies the settings file, creates the drawing application when the preparation is CalculateAndDraw, and opens a CliProjectSession. The help is built from the record's parts plus a shared block for --settings and --, so the common options are worded the same for every command. I prefer this to a base class with virtual hooks: the commands carry no state, and designated initialisers keep each command readable in one place.

For report, the format check has to move into the options check, because the runner only knows about a single options-error callback. I split out ChosenFormat so that ReportOptionsError can test it first and produce the same two messages as before: unknown format "NAME", or the extension of OUT names no report format; give --format. It does this before the contradiction and chart checks, which keeps the old order of errors. Report can then dereference *ChosenFormat(options) safely, since the runner only calls run after the check has passed. The report choice now comes from LoadReportChoice(context.store()), not from the session. That should give the same stored choice, but I want to confirm the store the session builds from --settings is the one the context exposes. The help prose moves into the record's fields. The usage continuation lines keep their indentation, which was aligned to the full "Usage: solvane-cli report" prefix.

Mail gets the same treatment with an empty grammar and no options check. Its help loses its own --settings text and takes the shared block instead. Any other project commands that still use CliReportSession need converting too. I also need to check whether CliReportSession can be retired once nothing includes it.

The edge cases are mostly in the settings file. A missing file should mean defaults, not an error. A folder, or anything that is not a regular file, has to be rejected before opening, because opening a pipe or a device can block. A file that exists but cannot be opened reports the open error. All of these but the missing file exit with kExitNoResult, and the message names the file. The help option must still win before any validation, and usage errors must keep exiting with kExitUsage.

Tests should pin down the report help text, including the common options and the notes line, and that mail's help has no empty notes. They should also pin down that an unknown --format and an extensionless OUT each exit with the usage code and the exact message, and that --summary combined with a section option still fails. A folder passed as --settings should exit 1 with the settings-file message, and a nonexistent settings path should still produce a report. Export from the command line should also keep writing the same files as before.